Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some expressions wrap where the formatter would not wrap them. Because of this, a formatting check fails or reformatting creates unrelated noise in later changes. The test sources should match the formatter's output exactly. No test behaviour should change.

In the About dialog test there are two places the formatter would write differently. The first is the QTest::qWaitFor call that waits up to 30000 ms for Free_Resources_Label to read "61%". It is broken after the lambda, but the formatter would put the whole call, lambda and timeout together, on its own line inside EXPECT_TRUE. The second is the pair of link expectations for launcher.started[0] and [1], which are split across lines even though they fit in fewer. The other test files have the same kind of drift. The Win32 file-status test also has its windows.h include placed after the project headers, so the include order differs from the formatter's.

I won't edit these by hand. I'll run the formatter over the test sources with the project's existing configuration and accept its output, so the result stays stable and reproducible. Apart from the include move, every change must affect whitespace and line breaks only. String literals, the "?subject=Shareware: keldra]" suffix, the timeout, and the failure messages attached with << must stay character-for-character the same. Moving the include is the one change that isn't whitespace, so I should probably confirm the build still compiles with that order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to change.